The wizard page for end-of-game score comments has its own hard-coded list of score band labels ("0-5:", "6-20:", … "231+:"), its own count of eight comments, and a fixed four-per-column layout. The manifest reader, the set inputs and the wizard hold their own copies of the same count. If the game's score bands change, these copies can drift apart without anyone noticing. The labels, the number of comment fields and their layout should all follow the game's single definition of the score bands.

Today makeRatingsPanel takes a std::array<QLineEdit*, 8>. It builds its captions from a local char array of eight band strings and puts entries with i < 4 in the left column and the rest on the right, using rows 2 + i % 4. The label text therefore repeats the score thresholds from the game rules, and the 8 and the 4 are tied to that array only by habit. The wizard's ratings_ member, SetInputs::ratings and the manifest key list ("rating1".."rating8") each hardcode eight as well.

I want the count to come from kRatingMessages and the thresholds from kScoreBandTops, both in imageset/GameNumbers.h. A small bandCaption(band) helper builds the label from those values. The low end is 0 for band 0 and otherwise the previous top plus 1. The last band, where band is at or past the size of kScoreBandTops, reads "low+:", and every other band reads "low-top:". This assumes the tops table has one entry fewer than the number of rating messages, which is worth a static_assert or a test. The column split becomes (kRatingMessages + 1) / 2 per column, so an odd count puts the extra field on the left. With eight it is still four and four. I keep the caption logic as a free function so it can be tested directly.

The other places change with it. ratings_ in SetCreationWizard and SetInputs::ratings take kRatingMessages as their size, and the manifest reader adds set/rating1..N to its known keys in a loop instead of listing them. A test should check that bandCaption gives exactly the old eight strings, "0-5:" through "231+:", for the current tables. It should also check that the last band gets the "+" form and that the grid places fields in the same rows and columns as before.